The decoder tests no longer match how the project includes its headers or how it lays out code. They reach the decoder, exceptions and stream headers through "engine/" and "kit/" folder prefixes, while the shared test helper and the neighbouring tests name headers by file name alone. The file is also full of dense one-line bodies that the project's formatter would rewrite. I want the file to build with the same include style as the rest of the tests and to be formatted to the house style. Its test cases and their behaviour must not change.

Right now the file includes "container_builder.h" by bare name but pulls in "engine/decoder.h", "kit/exceptions.h" and "kit/stream.h" with folder prefixes. The helper it shares with the other tests is dropping its own "engine/" prefix on "payload_format.h", and the replace-contents test is switching to bare "crc32.h", "exceptions.h", "replace_contents.h" and "stream.h". So the include directories are probably now handed to the compiler directly, and headers are meant to be named without a folder. If this file keeps the prefixes, it is the odd one out, and it may stop compiling if those prefixed paths no longer resolve. I still need to check the build setup to be sure which of the two it is.

I could keep the prefixes and add the source root as one more include path. That would hide the inconsistency without fixing it, and it would give every header two valid spellings. Using bare names matches what the helper and its sibling test now do, so I'll go that way. That only holds if the bare names are unique across the include directories, and that still needs a look for "exceptions.h" and "stream.h".

The other half of the work is layout. Several spots pack more than one statement onto a line. Cat does its insert and return on one line. The local Case structs are declared on a single line in two tests. ReferenceDecode has a one-line take lambda and a compact chain of brace blocks. The random-container test has a long one-line branch for each token form. I'll expand these to one statement per line with the formatter's brace placement. That matches how the helper's Literal, Literals and RunOf and the fake site in the other test are being laid out. Going the other way, the "near BF FF is distance 1024 count 18" case currently wraps after its name, and it fits within the column limit when joined, so I'll join it.

The risk in pure reformatting is changing meaning by accident. In MatchesReachBackAcrossAFlush, the short-count branch sets c to 1 after writing a literal, and the else branch calls Far. When I expand it, the else has to stay attached to that if and still cover only the Far call, so total += c still runs after both branches. The damage selection in the random test is an if/else-if chain with single statements. It must keep exactly three arms and no default arm, so that damage values 3 through 9 leave the container intact. In ReferenceDecode, the early return false on a failed take must stay inside each loop body and branch, and the order of the two takes in the far form must not change. The count expression with nested conditionals must stay as it is.

Nothing else in the file needs to change. The token case table, the allocation-tracking comment, the expected write sequences and the malformed-container cases all stay as they are. The rest of the suite is handled in the sibling files: their include spellings and formatting, the new Switched helper in the fake site, and the byte-order helpers in the icon generator.

No new test is needed. The existing suite is the check: it should compile against the bare include names and pass with the same cases. The randomized comparison against the step-by-step reference is the main guard here. A misplaced brace in the reference decoder or the generator would change which containers it builds or how it judges them. Running the formatter over the file afterwards should leave it unchanged.